The test server's deliberate-fault modes can only delay, hang or close a response. None of them makes a reply arrive slowly once it has started. I want a mode that sends the headers at once and then drips the body out with a set pause per byte. It should work for catalogue commands and for static files. That way clients' read timeouts and partial-read handling can be exercised.

The fault header defines an enum of Delay, Hang, Close, NoMarker, Err and Huge. Rule carries one long arg, which is the delay in ms or the body size for huge. The comment above documents the rule syntax. Delay holds the reply back before anything is sent, so it never tests a client that has got headers and is stuck waiting on body bytes. I'll add a Trickle value next to Close, since like Delay, Hang and Close it shapes delivery rather than content. It reuses arg as the per-byte step in ms, so no new field is needed. Parsing can share the delay branch with a mode-named error. The files-scope check allows it, and applyToReply treats it as a no-op.

The real work is in main. I want to keep the built body and its content type, clear the body, and install a content provider. That provider waits one step through waitUnlessStopping and then writes a single byte per call, so shutdown still breaks out. The usage text gets trickle=MS. A test should pin down that parsing rejects a missing or non-numeric step. It should also check that the full body still arrives byte-for-byte with the original Content-Type.